The test suites each carry their own copies of file-reading and path-existence helpers, built in different ways. There is a Win32 reader in the log-reading support, fonttest's file_bytes/file_exists, wide_bytes/wide_exists in the wide-export tests, and an ifstream/stat pair in the log tests. They should all use one shared set of helpers, so that every test reads files and checks paths the same way, for narrow and wide paths alike.

Today the log-reading support file defines its own read_file, which opens a file with CreateFileA using full sharing and reads it in 4096-byte chunks. It also defines file_exists, which only forwards to path_exists from the temp-folder header. Other test files repeat this work. The wide-export tests have wide_bytes, which reads at most one 64 KiB buffer and so can cut larger files short, plus wide_exists and their own widen. The log tests use ifstream and stat. Each copy drifts a little from the others.

I am moving all of these into one shared qelvtest helper header. It holds read_file, path_exists, file_put and widen, and probably narrow and wide overloads of each. The support file then keeps only parse_log, and the Windows and temp-folder includes go. Each caller switches its using-declarations and call sites over to the shared helpers. The wide tests also take their export function-pointer types from qelvtest instead of spelling them out. I still need to check that the shared read_file keeps FILE_SHARE_WRITE and FILE_SHARE_DELETE, because the log may be open elsewhere while it is read. The existing tests, run unchanged against the shared helpers, are the check that behaviour holds, including files over 64 KiB and long prefixed wide paths.